The desktop app has no real life cycle yet. Launching it twice opens two copies. Closing the main window ends the program. There is no tray icon, and --minimized does nothing. The frontend also has no way to say how the next launch should come up after an update, to ask whether the app started hidden, or to quit it for good. We want one instance per user, a window that hides to the tray, and frontend commands for restart mode, hidden start and quitting.

Today the setup step in the host's main file only shows, unminimizes and focuses `main`. Nothing guards against a second launch, and a close request on `main` closes it. The command dispatcher in this file knows live, game_rect, set_hotkeys and the others before them, but nothing about the life cycle. The real work lives in a new lifecycle module: a Lifecycle state holding the single instance and the tray, a setup_app that reads the restart mode, and command bodies. The single-instance plugin has to be registered first, so a later launch hands over its argv before anything else is touched. LaunchInfo has to be captured before GTK strips DESKTOP_STARTUP_ID from the environment.

Here I only add three thin runners and dispatch entries. Each one follows the existing pattern of extracting arguments, calling the command body and resolving or rejecting. mark_restart needs a string "mode" and passes the body's error through. started_hidden and quit_app need the app handle, so they reject with missing_state_text when `call.app` is null rather than dereferencing it. Tests should check that a missing mode rejects, that an invalid mode's error reaches the frontend, and that all three names are dispatched.